Tests that need a fixed SysInfo (and sometimes a UI host) install it by hand with SetCurrentSysInfo and put the previous one back later. This save-and-restore code is copied into many fixtures and is easy to get wrong. Each test should instead get one scoped setup that restores the earlier state by itself, so that tests stop leaking global state into each other.

In the Calc OperationDateIsTheClientDate test I keep the old SysInfo from SetCurrentSysInfo(info), run the two OperationDate expectations, and then call SetCurrentSysInfo(previous) myself. The restore is only reached if control gets to that line. Several other fixtures do the same thing with SysInfo and UiHost. The FillDemo fixture also resets public strings and opens a DMConnScope. A shared RAII helper, testsupport::CallScope, built from a SysInfo and an optional UiHost, replaces all of this with one pattern. Its destructor does the restoring.

Here I wrap the expectations in a block that holds a CallScope(info, nullptr). The scope ends before the TZ environment is restored, which keeps the order the test had: SysInfo is restored first, then TZ. Passing nullptr for the host should probably mean the current UiHost is left alone. I still need to check that in CallScope. The expected dates should stay '2002-10-02' under the zone the test sets.